The grid tests fill, sort and edit TStringGrid, but they only check what the cells end up holding. Nothing checks that the grid's underlying item model follows Qt's model contract while it does so. A wrong row count, a bad index or a missing begin/end notification would go unnoticed until a view or proxy misbehaves in the application. The string-grid tests and the page tests should fail whenever a grid breaks those rules. The one-row-per-line layout of the data-driven test tables should also stop being rewrapped by the formatter.

Today gridOver builds a TStringGrid, sizes it, sets up its columns and hands it to the test. The test then asserts on the visible result, such as the order after a header-click sort. The model behind the grid is never watched. Any slip in how it reports inserts, resets, layout changes or data changes passes silently, as long as the final cells look right.

Qt already provides QAbstractItemModelTester for this. I attach one to g->model() in gridOver, parented to the grid so it dies with it, in QtTest reporting mode so a rule break fails the current test function rather than just logging. Putting it in the helper covers every string-grid test at once without touching each test. The page fixture needs the same check for grdSessions, grdScans and grdLookups, attached right after the window is built and before it is shown, so all page-driven changes are watched too. I'd rather use the stock tester than hand-written signal checks: it checks far more rules and stays current with Qt. One thing to watch is that the tester also runs a pass over the model when it is attached. An empty grid must already be consistent at that point, and tests that clear or refill a grid will now exercise reset paths harder.

Separately, the _data functions read best with one row per line. clang-format keeps wrapping those rows across several lines, so I fence the headerClickSortsByRecognisedFormat data block with clang-format off/on and put each row back on a single line. I do the same for the other test files' data tables. The tests themselves don't change; they should now also fail on any model-contract violation during fill, sort or edit.